The main frame reaches back into the application object itself. It casts to the target application to open a file double-clicked in the thumbnail grid, and it asks the global app for printer settings to show the calibration status. The main window should be handed the printer it reports on and what to do when a file is opened, so that it no longer depends on the application class.

Today CMainFrame::UpdateCalibrationStatus calls AfxGetApp() and passes app->GetPrinterSettings() to CalibrationStatusText. OnWindowMessage, when it gets MSG_OPEN_FILE_REQUEST with wParam 0, does a qobject_cast to TargetApp, calls OpenTargetFile, and then calls OfferLastDir with programFolder. This ties the frame to TargetApp, FileDialogs and PathParts. The other places that print, the thumb view, thumb frame and target view state, are moving to a PrinterHost that the application keeps. The frame should read the same printer rather than go back to the global app. I give the frame a PrinterHost pointer through SetPrinterHost. The status text then comes from m_printerHost->CurrentPrinter(), and with no host it stays empty and the label hidden. Opening a file becomes a std::function handler set with SetOpenFileHandler.

The open-and-remember-folder logic moves into TargetApp::InitInstance, where it already has this. If no handler is set, the request is ignored, which matches the old behaviour when the cast failed. The non-zero wParam path to MSG_SHOW_FOLDER stays the same. A test should check two things: that a request with wParam 0 calls the handler with the message's text, and that the calibration label only shows while the target menu is shown and a host with a correction is given.